Two problems in the engine cycle. When saving the outbox is cut short, for example by a slow disk and a stop signal arriving mid-save, the way out of the cycle must not start a second equally slow save. The cycle should report an error and leave the state file at the values from before, since the alert is still waiting. Separately, a bot token in a cycle's error detail is masked as `<secret>`, which should match the `<token>` that Telegram error texts already use.

The masking is moving to a shared secrets module where each secret carries its own mask. The bot token gets kTokenMask and the Taostats key gets its own, such as `<taostats-key>`. The engine's Console now masks through `secrets::mask` instead of the old engine-local `mask_secrets`. So the detail of a dropped Telegram request, whose text echoes the token inside the URL, will read `<token>` rather than the generic `<secret>`. The existing SecretsNeverReachTheConsole test has to expect that, and still check that no console line contains the raw token. Console lines also get CR and LF escaped by the shared helper in the driver, but the token check is unaffected by that.

For the outbox, I want a test that pins the exit path. It starts from a state of 0.1 and a listing of 0.3, so an alert is produced. It makes `fail_replace` reject only kOutbox, which models the save being cut short. The outcome must be "error". The fake must record exactly one "replace " + kOutbox call, because a cleanup or flush on the way out should not try the same save again. The state file must still hold the 0.1 values, because advancing it would lose the change that the unsaved alert describes. Counting calls needs std::count, so the test file needs `<algorithm>`. Whether the cycle's error path currently retries the save probably still needs a look in the engine's unwinding code. Either way, the test fixes the behaviour.